The quoted-form reader is moving to read files block by block instead of from one buffer, but the fuzz checks only ever feed it the whole input at once. A token, a doubled quote or a CR LF cut between two blocks could then read differently and go unnoticed. The fuzzer should also confirm that block-wise reading gives exactly the same table as reading everything at once.

Right now CheckQuoted reads the bytes in one call to ReadQuotedForm, then checks the shape, the cursor and the per-column round trip. The new reader pulls blocks through a callback and copies a token out of its block before that block is replaced. The bugs I worry about are at the cuts: a quote whose doubling partner sits in the next block, a CR at the end of one block with its LF at the start of the next, or a token still pointing into a block that has already been replaced. A fixed unit test walks every block size over one sample file. The fuzzer can reach far stranger inputs, so I add a check there. It runs after the shape and cursor checks and compares the two tables by their WriteBinaryForm output, so every difference between them counts.

I take the block size from the first input byte, modulo 7 plus one, so the fuzzer picks it and the cuts come often. Empty input falls back to 1. The callback clamps its offset with std::min so that after the end it keeps returning empty views, which mark end of file. That needs <algorithm>. I pass bytes.size() as the size hint so the row-reservation estimate is exercised as well. Empty input should end at once and still match the whole read.